The reachable-area measure can only say what a cutter of a given radius reaches anywhere inside a pocket. Checking a wall-following pass needs a different question: what lies within the cutter's diameter of a wall, so that the untouched middle of a pocket is not counted as missed. Notches in a wall narrower than the cutter also need to count exactly the sliver the cutter can get into, whatever the notch's shape below the wall. Without both, coverage checks for wall passes and for walls with narrow notches are wrong or cannot be written.

Today `ReachableArea` is built from an outer loop with its islands, a cutter radius and a tolerance. `Area()` reports what the cutter can reach, and `UncutBy(path).Area` reports what a given path leaves. The existing tests cover rectangles, lost corners and islands, whose convex corners cost nothing. Every one of them asks what is reachable everywhere. I want a second kind of reach, for walls only, chosen when the measure is built. The three-argument form should keep meaning "everywhere", so the existing calls and tests stay as they are.

For the along-walls kind, a square makes a clean case. Take a 40 × 40 square and a cutter of radius 5. Everywhere, the reachable area is 1600 less the four corner fillets, which is 1500 + 25π. Along the walls, it also loses the middle 20 × 20, which leaves 1100 + 25π. A centre path 5 in from the walls, a 30 × 30 ring, sweeps a band 10 wide at every wall. Measured everywhere it should leave 400 uncut, and measured along the walls it should leave nothing. Running both kinds in one table under `SCOPED_TRACE` of the kind shows that only the mode differs.

The notch case is about what the cutter can actually get into. Take a cutter of radius 3 and a notch whose corners sit 4 apart on the bottom wall. The centre can come down between the corners only until it is 3 from each corner, which is √5 above them. So the part it reaches below the wall is the segment of the disk cut off by the wall: 9·acos(√5/3) − 2√5. That holds whether the notch below is a half circle, a V 5 deep or a square slot 5 deep. The measure probably needs a closer look at how it handles pockets narrower than the cutter, because for this case it should count neither the whole notch nor nothing of it. The three shapes are built by hand as a wall from 0 to 18, the notch's elements, and the rest of a 40 × 12 rectangle. That takes `std::vector<TRIMLINE>` for each case, hence `<vector>`.

Two paths pin the case down. The ring 3 in from the walls passes straight over the notch, so what it leaves should be exactly the segment. A copy of that ring with a zero-length straight element at (20, √5), a plunge at the notch's lowest place, should leave essentially nothing, under 1e-6. That second check also makes sure the measure does not count parts of the notch that no centre position can reach.

Other parts move with this: offset tests that follow walls into notches narrower than twice the distance, crossing-loop area tests, and a new offset-property test file. I keep this file to the reach measure itself. The tolerances passed to `ExpectMeasured` should be sized to each expected quantity, so that a small segment is not swamped by the slack allowed for the square's larger areas.